While random song selection or another long step runs, the program is meant to refuse the user's clicks so nothing changes under the work. That refusal would also block the Abort button, so the user could no longer stop the work. The Abort button must keep answering while every other command stays held.

Today makeAbortButton creates cmdAbort, places it, hides it, and connects its click so that abortRandomSelection is set. Long steps are about to hold the user's input through Application::refuseUserInput. That refusal lets input through only to a modal box shown since it began, to a control marked to answer meanwhile, and to typing into a text box. The Abort button is a plain control in the main window's client area, so once a step holds input its click would never arrive. The one way out of a long fill would be lost.

Application is gaining answerWhileRefused, which marks a control so the refusal filter lets the mouse through to it while it is visible and enabled. I'll call it once, right after creating the button, so its hidden state at creation doesn't matter. I prefer marking this one button over exempting the whole client or every QPushButton, because the point is to hold every other command. The test should show that a real click on Abort during held work still sets the abort flag, while drags onto the trash and Return in the filter box stay refused.